The "Sessão:" and "Chave:" lines of a stored-sale report are chained on one physical line with the continuation holding only the document lines. That reads poorly next to the sale readers, which get the same treatment. Line breaks should fall at logical boundaries, with no change in output.

In `executaSessao`, when `lido.venda` is present, the code streams three things into `relato.linhas`: the "Sessão: " string joined with `venda->sessao`, the "Chave: " string joined with `venda->chave`, and then `venda->linhas`. The first two share a line, and the wrap leaves `venda->linhas` alone on the continuation. That makes the session and key look like a pair apart from the document, which is not how the output reads. I will break after the session entry, so the key and the document lines follow together. That matches the layout I am giving the same stream in the sale readers. It is purely a reflow.

Order and content stay identical: session, key, then the document lines. The `extra` entries for "chave" and "documento" are untouched. It is worth checking whether a formatter config drives this, so the layout sticks. No new test is needed, but an existing report test should keep passing unchanged, pinning down the order session, key, document.